The 20,000-marina list benchmark builds its large database by copying the demo database and replicating its rows under new marina numbers through a hand-maintained list of joined tables. That duplicates data-generation logic that belongs with the demo-data tooling. It breaks silently if the schema or the list query's joins change, and it ignores every SQL error. The benchmark should get its large dataset from the project's existing demo-data generator. When a database of that size cannot be produced, it should report a clear skip instead of timing against a broken or partial database.

Right now GeneratedDatabaseFolder copies marina.mdb from the demo folder into a temporary directory and opens it with QSQLITE. It reads the count and maximum MarinaNo from rpm_Contact_Information and then loops over kListTables. For each copy it creates a temp table of rows below the step, shifts MarinaNo by step times the copy index, and inserts them back. At the end it trims rpm_Contact_Information down to the requested count. None of the exec calls are checked. The function always returns dir.path(), even if the copy failed or every statement errored. The benchmark would then time whatever happens to be sitting in that folder.

The root issue is that the benchmark holds its own private dataset builder. kListTables has to mirror exactly the tables the list query joins. If a join is added or a table renamed, the replicated data drifts out of sync, and nothing complains. The project already has a demo-data generator under tools/demo_data. I'd rather lean on that than keep a second, weaker copy of the same idea. It also produces a database of a given size directly, instead of cloning demo rows that carry the demo's quirks.

My plan is to run the generator as a child process through QProcess. I pass it --marinas with the count and --out with a marina.mdb path inside the static QTemporaryDir. I locate it relative to DemoFolder() as ../tools/demo_data/quaywise_demogen. That relative path is an assumption about the build layout, so it still needs checking against where the build actually puts the binary. I could link the generator in as a library instead. But a process boundary keeps the benchmark free of the generator's dependencies, and it lets the Qt SQL includes, the FlexGrid include, and the whole table list go away.

On failure handling: success means waitForFinished returns true within its 600000 ms timeout, the exit status is NormalExit, and the exit code is 0. I cache the result in a static ok alongside the existing static made flag, so the generator runs at most once per benchmark process even across repeated calls. The function returns an empty QString when generation failed. That lets the caller tell failure apart from a real folder. A missing executable makes waitForFinished return false, so that case is covered too. One caveat is that the cache ignores the marinas argument after the first call. That is fine while only the 20,000 case uses it, but a second size would need a per-size cache.

In BM_UpdateListAlternative_20000 I check for the empty folder and call state.SkipWithError with a message saying the generator could not write the database. Then I return before UseDatabaseFolder and RunFill, so no iterations are timed against nothing. The demo benchmark is untouched because it uses the shipped database. The build probably also has to make sure the generator is built before the benchmarks run. It may need to drop the Qt Sql link dependency from the benchmark target if nothing else there uses it; both still need a look.

To verify, I'd run the benchmark once with the generator present and confirm the list fills with roughly 20,000 rows, not the demo count. Then I'd run it with the generator moved away or failing and confirm the benchmark reports the skip message rather than producing a timing. A stricter check would have the run assert the row count against the generated database. That would catch any future mismatch between the generator's schema and the list query.